Controls in our VCL-style GUI layer are missing several things that ported forms expect. A control cannot carry size constraints, a popup menu, a help context or a drag mode. Forms saved with Constraints, PopupMenu, HelpContext, DragMode or OnDragDrop, OnDragOver, OnEndDrag or OnContextPopup do not load those properties. Mouse-wheel and right-click context menus never reach the control. F1 does nothing. Old code that looks up a control by its window handle has nothing to find.

Controls should honour these properties and events the way the original framework did, so ported applications behave the same without rewrites.

Today TControl publishes Color, Enabled, Font, Hint, Visible and the basic mouse and resize events. Its event filter routes mouse, key, resize and tooltip events. Wheel and context-menu events fall through to the default branch and are dropped. setBoundsQuietly stores whatever size it is given, and setParent simply appends to the parent's controls_. So there is nowhere to put min and max sizes, no owner for a popup menu, and no way to map a QWidget back to its control. That mapping is needed for handle lookups and for finding the control under the cursor while dragging.

My plan starts with a TSizeConstraints object owned next to the font. Its OnChange calls applyConstraints and then reapplies the current bounds, so the limits take effect at once. setBoundsQuietly splits in two. The public path checks the proposed size through checkNewSize and keeps the old width and height if the check refuses it. A raw storeBounds writes the fields without that check. TForm::windowGeometryChanged has to use storeBounds. The window manager has already set that geometry, so running it back through the constraint and can-resize checks would make the stored bounds disagree with the real window. TForm overrides applyConstraints to set Qt minimum and maximum sizes less the frame. A max of zero means no limit there.

Each widget gets a property holding its control pointer, so drag code and handle code can get from a widget under the cursor back to its TControl. The destructor has to clear that property before the widget possibly outlives the control through deleteLater. It also has to release the handle-table entry and forget any drag in progress from this control, or a later lookup would reach freed memory. popup_menu_ needs the same Remove notification that action_ already has, so a deleted menu is not left dangling. Mouse events go through a drag check first. In dmAutomatic a left press starts a drag instead of a mouse-down or click. Wheel and context-menu events are only taken when the target is mouseWidget(), for the same reason the other mouse events check it: a control with inner widgets would otherwise see them twice.

F1 handling goes in TWinControl::keyEvent after OnKeyDown. If OnKeyDown did not swallow the key, F1 (0x70) asks the parent form's helpFor. That walks up the parents for the first nonzero HelpContext and hands it to OnHelp. There is an edge case in OnKeyDown. A handler can free its own control, and the code then reads members such as OnKeyPress. So I take a weak_ptr on alive_ before firing and return true if it has expired, just as mouseEvent already does.

realign also gets a guard. While align_level_ is above zero the call only marks align_due_, so batch updates such as inserting many children lay out once. I use a counter rather than reusing aligning_, because aligning_ only stops re-entry during a layout and would lose the pending request. setParent calls insertControl so the parent can place the child in order rather than always appending.

Tests should pin down several things. Loading a form with the new properties must round-trip them. A constraint change must clamp current bounds immediately, and a refused size must leave the width unchanged. Freeing the popup menu must null popupMenu(). F1 with a HelpContext set on an ancestor must reach OnHelp, while an OnKeyDown that zeroes the key must block it. A control freed inside OnKeyDown must not crash. A realign during a batch must run once when the batch ends.